In this class declaration, the Qt signals and slots sit between the public accessors and the private members, which breaks up the reading order. I want them grouped at the end of the class, so the declaration goes public interface, then private internals, then the Qt connection points. Behaviour must not change.

Right now the class lists its public accessors, ending with ClockWatchFd, and then the Woken signal. After that come the public slots Tick and NetworkOnline and the private slot NetworkStateChanged. Only then does the private block start, with Soon, WatchClockChanges and the data members such as ClockNotifier, Following and Online. I want to move the three Qt sections, unchanged, to just before the closing brace. Each one keeps its own access label, so Woken stays a signal and Tick and NetworkOnline stay public slots. NetworkStateChanged stays a private slot, which still matters because the bus connects to it by name through SLOT(). moc does not care where these sections sit. The data members keep their relative order, so the object layout and the order of initialisation stay the same. Other classes may deserve the same ordering, but that needs a separate look.

This is purely a reordering, so no behavioural test is needed. The build and moc should still succeed and produce the same meta-object. A quick runtime check that the SLOT()-based connection to NetworkStateChanged still succeeds would confirm nothing slipped.